Under Wine, the Windows tests that click the start-batch button of the Brindle window sometimes lose the click. The batch then never starts, and the test times out waiting for the completion notice. Pressing a button in the launched program's window should reliably start the batch, so these tests stop failing at random.

Today the RealEngine folder-batch test finds the main window of the launched Brindle.exe. It sends BM_CLICK to the IDC_START_BATCH control and then waits up to 240000 ms for the system notice. The BrindleExe closing tests and the small standalone driver click the same way. BM_CLICK makes the button simulate a mouse press and release, so it depends on capture and focus. While Wine is still activating a newly shown window, it can take those back, and the click is dropped. What the dialog actually needs is the WM_COMMAND with BN_CLICKED that a real click produces.

So I'll send that WM_COMMAND directly to the dialog, passing the id and the control's handle as lParam, the same way the button itself would. I'll put it in the shared win32_launch.h helper as pressButton so every caller uses it. This file then needs that include, and the other test files switch their call sites to it. SendMessage already being synchronous doesn't help on its own: the sequence goes through the button, so the button is the part to bypass. This test then checks that the batch ends and the notice appears.